The GUI tests that wait on real X11 events are flaky on slow or loaded machines. They wait for clipboard ownership to pass to another program, for a popup to close, for a window to become active, or for a helper process to answer. Today they give up after a few seconds, or after Qt's default wait, and then fail. On a healthy machine the waits end quickly anyway. I want these tests to pass reliably under load, such as on busy CI runners or under sanitizers, without being slower when things go well. A slow host should not look like a clipboard bug.

In this file several tests wait on things outside the process's control. One is that xclip takes the clipboard. Another is that the X server reports a new selection owner. A third is that Qt handles a sent property-change event so the `watch` filter sets `seen`. The limits vary for no reason. `ACopyMadeMeanwhileIsNotCleared` and `AQuitClearsOnlyOurPendingCopy` give `ownsClipboard()` 5000 ms to turn false. `AnotherCopyTakesTheMarkAtOnce`, the X-server poll and `RefusedCopy` allow 30000 ms. Each of these depends on a separate xclip process starting, connecting and claiming the selection, or on the X server round-tripping. On a loaded runner that can take longer than 5 s, and the test then fails with an assertion that says nothing about the logic under test.

The cause is that the limits are tuned to a fast machine, not that the code is wrong. `qWaitFor` returns as soon as its predicate holds, so a larger limit costs nothing when things are fast and only delays the report of a real failure. I am setting one generous limit of 60000 ms everywhere. One number is easier to reason about than a mix of 5, 30 and default waits, and it matches what I am applying across the other test files. Those files have the same pattern: bare `qWaitFor` calls and `qWaitForWindowActive` with Qt's default, `waitForFinished(10000)`, and a few at 5000 or 30000.

The loop in `ACopyTakesTheClipboardFromALaterCopyOfAnotherProgram` needs more than a new number. It deliberately does not spin the event loop. It asks the X server directly through `selectionOwner("clipboard")` and calls `QThread::yieldCurrentThread()` between checks. That is a busy spin: each pass makes another round trip and hogs a core. On a starved machine this can slow down the very xclip process it is waiting for. Sleeping 10 ms between checks keeps the poll responsive without competing for the CPU. It must stay a plain sleep rather than `qWait`, because the comment says this program should handle no event of the change.

A similar fix belongs in the onboarding test. A fixed `qWait(1500)` there assumes the flow's clear has already fired. Replacing it with a 1000 ms single-shot timer started after the flow's own timer orders the two events instead of guessing a duration.

Nothing in the assertions changes. The `scheduler->advance` steps and the expected clipboard text stay as they are, so the tests still pin down the same behaviour. Copies made meanwhile by another program are left alone. Our mark goes away once someone else owns the clipboard. A quit clears only our own pending copy. A refused copy marks nothing. The only risk is that a real regression now takes up to 60 s per wait to surface, which is acceptable for a test suite.